Replay playback with immortality turned on should behave exactly like normal playback of the same recording, except that lives are never taken away. Nothing today checks this. The only check is that an immortal game reaches the same end, so a mismatch in the meantime would go unnoticed: positions, score, effects, the life-count digit shown on a loss, or the invulnerability period after it. I want a test that proves the two playbacks match frame by frame until the mortal game ends, apart from the lives count. It must also prove that each loss shows the unchanged count.

The suite already records a game with RecordAndReload and plays it back with PlayBack. The existing immortal test only compares the immortal trace with the recorded trace and checks the final result against the record. It says nothing about how immortal playback relates to mortal playback frame by frame. So a regression could slip through, for example immortality skipping the loss handling entirely, or showing the wrong digit. I plan to record a Walk-pattern game with a fixed seed, 4242, that actually loses lives, and capture the mortal trace. Then I reload the file and step the immortal playback myself with SimRunFrame(true). On each frame I compare SimTraceLine against the mortal line after cutting out the " lives=" field. I assert that lives stays at 5.

To catch the loss frames I read lifeLossTimer before each step. A value of 2 means this frame is the loss. I am inferring that from how the timer counts down, and I still need to check it against the player code. On those frames I check two things. First, exactly one effect is active of kind 10, sits at digit row 208, and has age 9 (spawned at 8, aged once). Its RegionX must be 5 × 16, meaning it shows the digit 5. Second, invulnTimer must equal 47, the loss's invulnerability counted down once. Matching on row and age, rather than just counting digit effects, keeps the check to the life display's second effect and not other digit sprites. I still need to confirm those spawn values in the effects and player code.

The loop stops one frame short of the mortal trace's end, because the mortal game ends on its sixth loss and the lines diverge from there. The test expects exactly five losses before that. If the seed ever stops producing losses, that count catches it instead of passing vacuously. The lives-stripping lambda assumes " lives=" exists. That holds for the current trace format, but it is fragile if the format changes.

The test needs effects.h, player.h and sprite.h for the globals it inspects. No production change is intended. If the test fails, the fix belongs in the immortal loss path.